The token comparison that checks a caller's token against the run's is written out twice, once in the serve gate and once in the HTTP server, with different parameter types. The two copies can drift apart. Both places should share one comparison with the same behaviour.

Today the serve gate keeps EqualInConstantTime in its anonymous namespace, taking std::string_view. The HTTP server has its own copy taking const std::string&. The two bodies are the same: return false when the sizes differ, otherwise OR the XOR of each byte pair and test for zero. I want a single definition. So I move the gate's copy out of the anonymous namespace into vnide, declare it in the gate header with a short comment, and delete the server's copy. I keep string_view rather than std::string: string_view binds to std::string arguments implicitly, so the server's calls should compile as they are. Nothing in the body can throw, so I mark it noexcept in both the declaration and the definition.

The server file probably needs the gate header included, and I should check that. Its calls must also resolve to the vnide function. Behaviour stays the same, including the early return on a length mismatch and two empty strings comparing equal. A test should cover equal tokens, tokens that differ only in the last byte, tokens of different lengths, and empty input.